Every debug-log test builds a scoped Logs folder and then separately sets the log's output kind, so the setup is repeated and easy to forget or misorder. The test helper should set up the folder and the output kind together, defaulting to file output, so each test states its kind in one place.

Today ScopedLogsFolder's constructor saves XDG_STATE_HOME and the current output kind from CoreMachDebugLogGetUseLogger, optionally creates the folder, and calls CoreMachDebugLogResetForTesting. It never chooses an output kind, so every test follows it with CoreMachDebugLogSetUseLogger, usually kCoreLogOutputFile. A fixture's SetUp does the same. I want the helper to take the kind as its first parameter, defaulting to kCoreLogOutputFile, with `present` second. The kind is set after the reset, so the reset cannot undo it. The destructor already restores the saved kind, so the test's choice still does not leak into later tests.

The header needs to include the debug-log header for kCoreLogOutput. Its comment should say the helper now also sets the kind. Calls that passed only `false` become (kind, false), with the kind that the test then set. The redundant CoreMachDebugLogSetUseLogger calls in the tests can go. I still need to check whether the SetUp fixture relies on file output without building a ScopedLogsFolder. The test for unknown kinds passes cast integers straight in, so the helper must accept any value.